Today's outside-writer tests check one change at a time. Real programs do more: they rename a task and rename it back, toggle a star twenty times, write twice from one stale read, write across a restart of the app, or drop the revision field. Nothing checks that such sequences keep every value someone wrote. Each value should either stand in the file or sit in a copy that a logged line names. Where nothing was really at stake, nothing should be logged or copied. Sequences that need work not yet done should be listed now and marked as waiting.

The current outside-writer suite runs a table of single edits. Each test checks that the edit stands, or that it is kept aside and the keeping aside is said. That proves one step at a time. It says nothing about what happens when steps pile up. A rename and its undo, twenty star toggles, two writers working from the same old read, or a restart between someone's read and their write can each lose a value or raise a false alarm. I want a second parameterized suite built from short stories. Each story runs a sequence against the `Writers` bed and returns what each side wrote.

The property I want is the same for every story. After the story runs, I call `saveNow` so any pending state reaches the disk. Every value that was written must then hold in one of three places: the parsed file, the raw file text, or a copy in the file's directory whose path appears in captured stderr. If a story says nothing was at stake, stderr must be empty and there must be no copies at all. That second half catches the app crying wolf, and it matters as much as lost data. A value is a `Wrote`: a description plus a predicate over a document. Small builders cover the common checks: `titled`, `noTask`, `member`, and `exactText`. Some stories are about bytes, such as a key given twice or a 30-digit number, so I test copies as parsed JSON where they parse and always as their raw text wrapped in a JSON string. `exactText` only matches string documents for that reason.

I am not adding more rows to the existing table. Its cases are single mutations judged per change, and a story needs arbitrary steps: restarts through `open`, time through `queue.advance`, edits in the app through `inApp`, and direct writes with `watcher.fire`. A `std::function` per story is the simplest fit. I copy the name sanitiser from the existing instantiation. I add a `PrintTo` so failures show the story name instead of bytes. `<algorithm>` is needed for `remove_if`, `count_if` and `any_of`.

Several stories describe behaviour that does not exist yet. Examples are a fresh revision after each edit taken in, states remembered across a restart, ids derived from the document, keys given twice at any depth, members kept as exact text, and a copy holding the only bytes written before a save. I record what each waits for, and the test skips with "needs …". That way the expectations are written down now and switch on when the work lands, without failing the build meanwhile. Only the stories with no wait run today. These are two writers setting different titles from one read, two writers setting one member, and the revision-less edits that reopen, rename back, or remove what Vesk just did. The loose predicate on the 30-digit story should be tightened once exact member text exists.

Some edge cases shape the helpers. `taskTitled` has to tolerate documents that are not objects or have no task array, because copies may be anything. `noTask` requires an object, so a raw-text copy cannot satisfy it by accident. A copy that exists but is not named in the log still counts toward `copies`, so a silent copy fails a quiet story. The "two writers setting one member" story is marked at stake, since one tag list must end up aside and be named.

This leans on the bed exposing `changed`, `write`, `file`, `start`, `open`, `task`, `clock`, `files.put`, `files.filesIn` and `files.contents`. I still need to check that `filesIn` and `contents` exist in the test support, and add them if not. The time advances inside each story, such as 0.4 seconds or 10 seconds, are chosen to fall before or after saves. They should be checked against the store's debounce.